Importing a count sheet into the stock-count window (TfrmKCPDD) fails when the spreadsheet is the one this window printed. That sheet's header uses the grid's captions, and the importer only accepts the six fixed captions 货号, 品名规格, 颜色, 尺码, 单位 and 盘点数量. Users should be able to fill in the printed sheet and read it straight back in.

Today CountSheetRows looks up each header cell's text in the fixed list of six captions. The first match for each caption fixes that column's position. Any other caption is ignored, so a column is reported missing. The window's printed sheet labels its columns with the grid fields' display labels. When those differ from the six fixed names, the import throws sheet::SheetError. I want a mapping from extra captions to the canonical six. The reader stays generic; the window supplies the mapping from its own fields (item, pm, ysmc, cmmc, dwmc, pdsl), skipping absent fields or empty labels.

A header cell that matches a canonical caption directly wins; the alias is only consulted when it doesn't. The first column found for a caption still keeps it. Both ReadCountSheet and CountSheetRows take an optional aliases parameter defaulting to empty, so other callers probably keep working. A test should show that an aliased header maps to the right column and that plain headers behave as before.